The folder-trust check is hard to read because the anonymous namespace is closed and reopened around a forward declaration. The public untrustedCodeFolder wrapper sits between two internal helpers. The file should have one anonymous namespace, with the public entry point after it, and behaviour should stay the same.

Today untrustedBelow is forward-declared inside the anonymous namespace. That namespace is then closed so the public untrustedCodeFolder can be defined, and reopened for the helper's body. The wrapper only creates an empty QStringList of seen folders and hands it to untrustedBelow. So the declare, close and reopen sequence exists only so the public function can come first. It is awkward, and it hides the helper's contract.

I'll drop the forward declaration and the extra namespace break. The wrapper moves after the closing namespace, below untrustedBelow, so no declaration is needed. Above the helper goes a short comment saying it does the work of untrustedCodeFolder and that seen holds the folders already examined, because links may lead back to them. I don't need a recursion or reordering trick here. I'll check that nothing else in the namespace calls untrustedBelow above its new definition, since that would bring back the need for a declaration. The behaviour doesn't change, so the existing tests should pass as they are and no new test is needed.